Collection sharing cannot stand up to a misbehaving host on the same network. A peer that floods a connection with small frames can freeze the window while they are all handled. A peer that sends megabytes, or opens connections and then neither reads nor writes, makes the program hold its bytes and answers for as long as the connection stays open. Connections that fail on our side go unreported to whoever asked. I want the window to stay responsive and memory to stay bounded under such peers. Stuck connections should close after a period of silence, and failures should reach the user or the log.

Today VmTCPSocket appends everything `readAll()` gives it to myInBuffer. It then cuts and hands on frames in an unbounded loop until the buffer runs dry. Nothing limits how much the socket pulls from the system, how long one pass over the buffer runs, or how long a connection may sit silent. An error just calls CloseConnection, and a malformed frame only writes to VmSystemLog. On the accepting side, VmServerSocket::incomingConnection builds the socket itself and counts connections against kMaximumSocketsConnected. So the only limit is a count, not bytes held. Answers are probably written in one go, so a peer that never reads leaves the whole answer queued inside QTcpSocket.

The fix splits into reading, writing, time and bookkeeping. For reading, I cap the socket with `setReadBufferSize(kReadSlice)`, so a flood waits in the kernel rather than in our heap. I read straight into the tail of myInBuffer instead of appending a temporary from readAll, which saves a copy of megabyte frames. The size held is reported to the manager through SetHeld. The manager sees the bytes of all connections and can close whichever goes over its share, maybe this one. A per-socket cap would not do that, because many connections each under their own cap can still add up. The existing reserve for an announced frameSize can stay: it only reserves address space, and the real bytes are bounded by the shared accounting.

The frame loop moves into TakeFrames and gets a time budget of kTurnMs. When the budget runs out, it schedules itself with a zero-timeout singleShot and sets myContinuing, so that DataAvailable does not re-enter it in the meantime. The existing myReading guard and the QPointer check after each handler stay, since a handler may run an event loop or delete the socket.

For writing, shared answers go through SendShared and Pump. They keep one QByteArray and write no more than kSendSlice into the socket's buffer at a time, refilling on bytesWritten. A peer that does not read then pins only a slice. IsBusy lets the manager know whether an answer is still under way.

For time, a single-shot idle timer restarts on every read, write and connect. SetWaiting stops it while this host is still building the answer, because the peer's silence then is our fault. CloseConnection becomes idempotent through myClosed. It drops the buffers, reports zero held bytes, and sets SO_LINGER to zero before abort, so queued bytes do not keep kernel memory waiting on a dead reader. Errors, disconnects and idle timeouts all go through one path into ConnectionFailed. A remote close counts as failure with an empty reason. For malformed frames, outgoing connections, where we asked, report to the manager, and incoming ones go to the manager's LogTransfer. That is why the constructor needs the outgoing flag and no longer includes VmSystemLog. Accepting moves into the manager's AcceptConnection, which needs the descriptor. Without a manager, the descriptor has to be closed with ::close, or it leaks. The destructor must also disconnect bytesWritten.

Tests should use real sockets in peer threads. They should measure the longest gap of a 10 ms timer on the window thread, the added resident memory, and the CPU used. Cases should cover a flood of small frames, a huge announced frame, a peer that never reads the answer, idle connections closing after a shortened timeout, and malformed frames on both connection directions. Figures are better skipped under the sanitizer build, since it runs slower and holds extra memory.